The palette grid and preview windows behave wrongly when picture files or folders can't be read. If a picture folder can't be listed, or a picture file hits a read error, the program treats that the same as "no picture". The button then shows its number, or loses the picture it had. Leftover entries under the program's own temporary names, left behind by an interrupted move or save, also show up as pictures.

Wanted: an unreadable file leaves the button as it was. Entries under the program's own temporary names are ignored. A window that only shows pictures shows none when the folder can't be listed, but code that moves or deletes a folder must still fail in that case.

Today readCorner returns a plain QImage. That image is null in several cases: the file didn't open, the size isn't decodable, or the PictureSource reported a failure after a JPEG reader filled the unread part with grey. A caller can't tell "this is not a picture" apart from "we don't know, the read failed". RedrawGrid copies every decoded image into its button and assigns hasPicture straight from numbers. LoadPreviewPictures also overwrites the slot with whatever came back. So an I/O error wipes a picture that may well exist, or hides an earlier file for the same button.

I'll make readCorner return std::optional<QImage>. It returns nullopt only when source.failure() is non-empty, and a null image still means "not a picture". CornerReader's vector follows the same type. Callers skip nullopt: RedrawGrid rebuilds hasPicture from only the readable entries, and the preview keeps the slot's previous value.

sortedFileNames should drop names that EntryTree::isOwnName recognises, and it now documents that it raises IOException. Deletion can't treat an unlisted folder as empty, so the IOException must propagate there. The display paths want quiet emptiness, so I'll add shownFileNames, which catches the exception. ButtonPictureRules::sortedEntries needs the same own-name and exception comment and behaviour, which still needs checking.

Tests should cover two things. First, an empty folder whose listing fails makes clearPictureFolder throw and leaves the folder in place. Second, the link cases: the target of a linked folder survives, and a dangling link still moves.